When the window or tray fails after startup, or the single-instance lock raises an error, the client logs the error and exits with code 2, but tells the user nothing. It usually runs without a console, so to the user it simply disappears. Such failures should show the user a notice that includes the error's text. The exit code stays 2, and the error is still logged.

At present RunClient catches zulErr::Raised, and anything else, around the lock, the application and the UI run. It logs the error with its stack and returns 2. The only user-facing hooks are ShowAlreadyRunning and ShowStartFailure, and neither takes an error message, so a raised failure ends silently. I want a new Options callback that receives the error's message. The product options wire it to a windowsUI function; on Linux that function writes the caption, a failure text and the error to stderr. Both catch paths log first and then call it. Because options is moved into the Application, I copy the callback before the try. The notice is only a courtesy, so a missing callback is skipped, and an exception thrown from the callback is swallowed, so the return value is still 2.

The test fixture needs a ShowFailure stub that records "ShowFailure " plus the text. The test makes RunUI panic with a tray message and checks that RunClient returns 2. It also checks that the last window call carries exactly that text and that the default storage has been torn down.